The melee tests do not check what happens when a monster hits a companion and leaves it at exactly zero hit points. That boundary decides between the "kills" and "wounds" messages, and an off-by-one there would go unnoticed. I want a test that pins the boundary: zero remaining hit points means the companion dies, one means it is wounded.

Today monsterAttackAlly resolves a hostile monster's blow against a tame one and logs either "The orc kills your feral cat!" or "The orc wounds your feral cat.". The existing melee tests cover things like the player's AC from gear, but nothing fixes the death threshold for companions. A comparison of `< 0` against `<= 0` would pass any test that uses large damage. I need the damage to be exact. Setting ToHitBonus to 100 probably makes the hit certain, and DamageDice 0 with DamageBonus 3 probably gives exactly 3 damage, though I should confirm how the damage roll treats zero dice. Then a cat with 3 hit points lands at exactly zero and one with 4 lands at one.

I'll loop over those two pairs with a structured binding over std::pair, building a fresh state each time from a map with the player, orc and cat side by side. For each case the test compares the whole log with a one-element vector, so any extra message fails it too. Streaming hitPoints into the assertion shows which case broke. The test needs <string>, <utility> and <vector> included explicitly. No game code changes unless the test exposes a wrong comparison.